The coordinator's commands are routed through one hand-written dispatcher, and each handler decides for itself whether the client is logged in and allowed to run it. That is easy to get wrong when commands are added. A hostile or broken client can also do too much. Failed log-ins are counted only per address. One address can open any number of connections. Running out of file descriptors is not handled. Clients can fill the log. Connections are plain TCP only.

I want one clear place that says which command needs what. I want limits on these abuses, and optional encryption on the same port, so old clients still connect.

Today `dispatch` takes a parsed `Command` and calls handlers with signatures shaped to each command. `claimRole` gets a team, `answerClaim` a claimant and a grant flag, and `hangup` a name. Whatever log-in and rights checks exist live in `dispatch` or in the handlers, and I can't see them from a single place. I want every command to be one row in a static `kCommands` table. Each row holds the kind, the command word for logging, whether it needs a log-in, the `Right` it needs and a member-function pointer. The gate in `onLine` then applies the log-in and right columns before any handler runs. For that, every handler must take `(Connection &, const Command &)`, including the ones that currently take parsed arguments, and do its own parsing. The commands that were inline in `dispatch` get real handlers: `checkVersion`, `acknowledge`, `userList`, `userOnline`, `lock`, `unlock`, `broadcast`, `direct`, `publishRubrics` and `shutdownCommand`. `findCommand` looks up a row by kind. I prefer the table to a switch with checks at the top because an omission is then visible in the row itself.

Password checking is split today between `checkPassword` and `passwordFailed`. I'll fold the shared part into `verifyPassword`, which runs the database lookup off the loop and continues on the loop with a `PasswordChecked` callback. The callback receives the `UserLookup` and whether the password matched, so `auth` and `checkPassword` can reuse it with different follow-ups. `countOutcome` records the result both per address in `m_failures` and per lower-cased account name in a new `m_accountFailures`. That way, spreading attempts over addresses doesn't escape the count. `m_loginInFlight` keeps one address from running several password checks at the same time. The test `loginAnswerTimeIndependentOfPassword` suggests the reply should not come back faster or slower depending on the password. I need to keep that in mind when deciding where the delay goes. User rows move behind a `UserStore` member, and the header no longer forward-declares `UserRow`. `DbPool` now comes from the `db/` directory.

On the accept side, `admit` takes the accepted socket and applies a per-address connection count kept in `m_perAddress`. That count has to go down again when the connection closes, or addresses get locked out over time. When `accept` fails because descriptors are exhausted, `refuseWithoutDescriptors` can release a reserved descriptor (`m_spareFd`), accept and close the waiting client, then take the spare back. The alternative is a busy retry loop. `m_tls` is an optional `asio::ssl::context`. When it is null the server stays plain TCP; otherwise the connection decides per client by peeking at the first byte.

Log lines a client can provoke go through `logLimited` with a `LogThrottle` of 5 per 60 seconds per key. This replaces the ad-hoc `m_badLines` and `m_dropLogged` maps. I have to find every place that used those and route it through the throttle instead. `rosterChanged` sends the user list when the roster actually changes. `m_ticks` counts ticks, probably so that slower periodic work can run every n-th tick.

Other pieces move with this. `Session` and the rights helpers move to their own header. `Connection` gains TLS and chunked writes. `MessageLog` now returns false for lines that would end a reply, and a handler relaying a client's broadcast must turn that false into an `err`.

The tests should pin down the following:
- A command needing a log-in or a right is refused before its handler runs.
- Per-address and per-account failure counts both apply.
- The extra connections from one address are refused.
- The server survives descriptor exhaustion and still answers a fresh client.
- A flood of bad lines leaves the log small.
- A TLS client can log in on the same port as a plain one.